The headless shot command's --events script has its own small private syntax, and the host editor command cannot replay events at all. I want one event script format, read by both, so the same script can drive either path. A script should also be able to take screenshots partway through, for example mid-drag, and not only one picture at the end. Popups are currently cut off at the main window's edges, so a popup that sticks out beyond the main window is partly lost. A shot should show every open window in full.

Right now the shot command reads its script with a local parseScript that fills ScriptStep records. Each step holds a list of CNativeEvent values plus a wait. It understands move, down and up with an optional "right", drag (split into eight interpolated moves with the left button held), wheel, key and wait. Each step injects its events into the main window and then runs frames for max(wait, kFramePeriod). Only after the whole script, and the settle frames, does it copy the main window's pixels into a bitmap. composeOtherWindows then pastes the other visible windows onto it at their offsets relative to the main window, scaled by pixelScale. Anything outside the main window's rectangle is clipped pixel by pixel.

That causes three problems. The script syntax lives only in this file, so the host editor command would need a second copy of it. The only picture is the final one. And a popup that opens below or beside the main window, which is common, comes out truncated. I'll move the script reading into a shared reader, readEventScript, that produces EventScriptStep values of three kinds: Events, Wait and Shot. Both commands will use it. Its error messages should keep the "path:line:" prefix so a bad script names itself.

For pictures I'll write one writeShot function. The mid-script shot steps and the final output both call it, so they cannot drift apart. Patching composeOtherWindows to grow the bitmap would have been possible, but the clipping is built into its design. Instead, writeShot places every window by its own screen position times the main window's params.scale. It takes the union of their pixel rectangles, clears the canvas to zero, and copies the windows row by row in windowIds order, so later windows lie on top. A shot with only the main window open comes out exactly the main window's size, as before. The main window is included even when it is not marked visible. Other windows are included only when they are visible. Any window with no pixels is skipped, but a main window with no pixels is still the "the main window has no pixels" error. Popups are copied at their own pixel size, which is only right when their scale matches the main window's. I should check that popups always share that scale. The printed size line now reports the canvas size.

The step loop becomes a switch. Events are injected and followed by one frame period. A Wait runs frames only when seconds is positive, unlike the old forced minimum of one frame. A Shot runs one frame first, so the latest input is painted, then writes its file and stops the run on error. The settle frames and the final write to o.out stay as they are. I'll pull mainId out once instead of calling main->windowId() everywhere.

Elsewhere, the file needs std::min and std::max, so it needs <algorithm>. The includes that only parseScript used (probably fstream and sstream) need a look before I drop them. The host editor command gains --events and its usage line. It replays the same steps as XSendEvent events into the editor's own X window, with key codes mapped to keysyms. Its "shot FILE" steps grab that window. Reordering the --events branch in parseOptions is harmless.

Tests should pin down several things. A script with a shot in the middle writes both that file and the final file, each the editor's size when no popup is open. A malformed line such as "press L 1" fails with a non-zero exit and an error message containing "bad.events:1:". For the shot command, a popup that extends past the main window should give a canvas larger than the main window, with the popup's pixels intact.